Loading an HRTF set today accepts NaN and infinite values as if they were measurements. An SDIF file with a damaged position, delay or filter, or a coll text containing "nan" or "inf", is taken and then corrupts rendering. Also, when a coll file is refused, the set is left half-changed: its header already describes the refused file. Any non-finite value in a loaded set should be refused with an error naming the file. A refused coll load should leave the previous header and points exactly as they were, so the engine keeps playing the set it had.

In this file, HrtfData::loadFromHRTF opens the SDIF file, reads every ASCII chunk, checks for errors and collects the frames into a local vector through readHrtfFrames. Nothing looks at the values themselves. Hrtf::loadFromColl parses the coll text and then writes header.fileName, owner, subject, sampling rate and the grid fields straight into the live header. Only after that does it compare the coefficient count and the number of entries, and check that each entry is whole. Each of those checks throws. So a refused coll file leaves the header describing that file while the points still belong to the old set. That mismatch is the second problem I need to fix.

For the SDIF path the fix is small. Once readHrtfFrames returns, I check every HrtfPoint in the local vector with an IsFinite predicate covering position, delays and filters. If any fails, I call fail with "invalid file " and the path. That happens inside the existing try, so it goes through the same error handling as the other read failures. The shared predicate lives in a small finite-values header so the transaural loaders can use the same test.

For the coll path I make the load all-or-nothing. I copy the header and swap the current points out into a local vector. The whole body then runs inside a try, and a catch-all puts both back and rethrows. Swapping is cheaper than copying the points, and it probably hands fillFromGridRecords an empty vector to fill, which still needs a check against that function. The tree is not rebuilt here, so there is nothing else to restore. I prefer restoring on failure to building everything in locals and committing at the end, because setGridHeader and fillFromGridRecords work on the member state directly.

Non-finite values need two checks. First, every number in every coll entry must pass AllFinite, including numbers the grid never uses, because a NaN anywhere means the file is damaged. Second, after fillFromGridRecords I check the resulting points as well. Finite inputs can still produce an infinity: two large delays of opposite signs overflow when their difference is taken. Both failures throw "invalid hrtf file : " with the path, and the catch-all restores the old state.

This only works if the parser hands the non-finite values over at all. Stream extraction of "nan" or "inf" differs between platforms. Some read the word and others stop there, and stopping would show up as a wrong coefficient count instead of a named refusal. So the coll parser gets a number reader that also accepts those words in any case, with an optional sign. The symmetric and asymmetric transaural loaders get the same finite checks. The symmetric loader also builds its tree only after a successful load and restores its header on refusal. The GetTransauralInfo signature change is separate, but it touches the same engine test.

Tests should cover the following. A coll file with "nan" in one entry is refused with "invalid hrtf file : " and the path, and afterwards the header's fileName and subject and the point count equal those of the previous set. The same holds for "-inf" and "Infinity". A coll file whose delays are finite but overflow when subtracted is refused after filling, and the old points come back. A coll file with the wrong entry count also leaves the header untouched, which it does not today. An SDIF file with one non-finite filter value is refused with "invalid file ". Valid coll and SDIF files still load as before.